The sources, the cipher tests among them, do not follow one consistent layout. Trailing comments use two spaces before the slashes, namespace-closing comments differ from the rest of the code, an `else` sits on its own line after a closing brace, short guard `if` statements are split over two lines in some places, and several lines run past the intended width. Every file should read the same way and match the formatter's output, so that reviews show only real changes and a format check passes. Behaviour must not change.

In the cipher test file the code works as written, but its layout does not match the style used elsewhere. Trailing comments, including the namespace-closing one, have two spaces before the `//`. In `KeyChangeKeepsPacketsInFlight` the closing brace of the AES-GCM branch and the `else` are on separate lines. In `KeyChangesWhileThreadsEncryptAndDecrypt` a short `if` that increments `failures` is split over two lines. Two lines are too wide for the column limit: the `frameLength` ternary in `decodesTo` and the declaration of `frame1`, `frame2` and `frame3`. The cipher implementation, the Blowfish tests and the fake and header files show the same problems, so this is a tree-wide issue and not local to one file.

I will run the formatter over every file rather than fix lines by hand. Hand edits drift, and a tree that matches the formatter's output can be checked mechanically from now on. The formatter configuration probably needs a look first. It has to keep short single-statement `if` lines on one line, attach `else` to the closing brace, use one space before trailing comments, and apply the column limit these lines now exceed. The other files change in the same pass, so no file is left on the old style.

This pass changes whitespace and line breaks only. The `else` branch in the key-change test stays unbraced and keeps its `EXPECT_FALSE` on the combined `decodesTo` calls. The formatter must not add braces or change any expression. The joined `if (... ) ++failures;` has to stay inside the shared lock scope exactly as it is now. For the wrapped ternary and the wrapped multi-variable declaration I need to check that only line breaks and indentation change, not the way the conditions group.

Since the logic is untouched, the existing tests are the check. The cipher round-trip, key-change and threaded tests, and the Blowfish tests against openssl, should all pass without edits. A format check run in dry-run mode over the tree should then report no differences. That keeps the layout pinned so new code cannot drift back to the old style.